Switching to another frame in the main window, or closing the program, silently drops edits the user has typed but not yet stored. The user should be asked to save, drop or stay before the shown frame is left or the program quits. Otherwise work is lost without warning.

Today showFrame, when asked for a different frame, calls FrameLeave on the current one right away, then removes and hides it. It never asks whether that frame has pending edits. closeEvent only asks the optional quit question. The frames do declare FrameCanLeave, but it returns true everywhere and the main window never calls it. The frames now get real implementations backed by an edit controller that saves, drops or keeps edits. So the window has to consult FrameCanLeave before leaving a frame and before accepting a close. If it returns false, the window returns early and the current frame stays put.

In showFrame I skip the check while m_closing is set, because the close path has already settled and the user shouldn't be asked twice. In closeEvent the check comes after the optional quit confirmation and guards against a null m_current. Where a tree selection change has already asked the question, nothing is pending, so the second call returns true without prompting. Tests should pin down three things. A refused settle keeps the same frame shown. A refused settle on close ignores the event. An accepted settle proceeds normally.